The page-parse benchmark's peak-memory figure, PeakBytesPerSourceByte, comes out too low for the first parse. Memory left over from documents built earlier in the process gets reused, so it never shows up as new heap. The figure should reflect what a fresh parse really costs.

The benchmark records the heap current before each parse, lets the parse run, and takes the peak. The document is counted as well, since it is what a parse leaves behind. DocumentArena now keeps released blocks in a pool and hands them to later arenas. Blocks pooled by an earlier benchmark or document in the same process therefore already sit in g_current. A new document picks them up without touching the counting allocator, so the peak under-reports. I could subtract the pool size, but the arena probably gives no cheap way to read it. Calling DocumentArena::freePooledBlocks() once before the timing loop is simpler and starts the first iteration cold.

Later iterations may still reuse blocks freed by the previous iteration's document. That needs a look, but the reported peak likely comes from the first iteration anyway. The arena test should pin down two things: that pooled blocks go to only one arena at a time, and that freeing the pool leaves a live arena's blocks intact.